The GNREDOC component stores its GNRE settings (state, environment, timeouts, retries, SSL type) but has nothing that talks to the GNRE portal. Guides cannot be sent or queried yet. GNREDOC should own a working portal client, set up from those settings and the company's certificate. It should reach the portal the same way FISDOC reaches SEFAZ, so GNRE guides can be transmitted.

Today GnreComponent is only a holder of settings, and its header comment says its services come later. prepareGNRE in ComponentSetup fills in uf, tpAmb, timeouts, tries and adjustWait, and nothing reads them. I give the component a fiscal::gnre::Client plus a configureClient method that copies every setting but the schema folder into client.settings and points client.certificate at the caller's certificate. I pass the certificate by reference and the client keeps a pointer to it, so it must be FISDOC's long-lived certificate. That matches how NotasFiscais and WebServices hold it: unloadCertificate nulls their pointers. Whether the GNRE client's pointer also needs clearing there still needs a look.

The portal should use the same trust setup as SEFAZ. So prepareGNRE copies caBundle and baseOverride from fisdoc_.WebServices.settings into two new string fields before configuring. The schema folder falls back to the shipped package when the configured folder fails holdsSchemaPackage, the way the simulator defaults its GNRE schemas. Tests should check that prepareGNRE carries every field over, including the copied CA and base, and check the schema fallback both with a configured folder that holds the package and with one that does not.